The driver treats any communication interface with the CDC ACM subclass as a serial port. That includes RNDIS network functions, which use protocol 0xFF under the same subclass. As a result, network adapters get claimed and driven as UARTs. RNDIS interfaces should be ignored for serial purposes, and the unit tests should prove that such a configuration never matches.

Today CdcFindMaster sets InAcm when an interface descriptor is long enough and has class USB_CDC_COMM_CLASS and subclass USB_CDC_ACM_SUBCLASS. It then follows that interface's union descriptor to the data interface. Nothing looks at InterfaceProtocol, so an RNDIS function matches exactly like a modem: protocol 0xFF, same class and subclass, same union layout. I will add one more condition, that the protocol is not 0xFF, and a comment naming RNDIS. I considered whitelisting the AT-command protocols instead. Plenty of plain ACM devices report protocol 0 or 1, though, so excluding the one known network value is the narrower change.

In the test file, AcmConfig builds the communication interface with protocol hard-coded to 1. I will give it a second defaulted parameter, CommProtocol, which keeps every existing caller unchanged. I will then add a row to CdcAcmMatchesADataInterfaceItsUnionNames. That row uses the ACM subclass with protocol 0xFF and asks for data interface 3 with USB_CDC_DATA_CLASS, and it must not match. Everything else about that configuration equals the rows that do match, so the row pins down that the protocol alone causes the rejection. The same pass also brings other adjustments elsewhere: DTR and RTS are preset on open, FTDI reads from a chip without a status header are capped to one packet, and the chip lookup moves under the held USB I/O. Their own tests cover those.